In the test that checks a rewritten file shares its audio blocks with the original, the shared-block range is computed in plain int arithmetic before it reaches a qint64. That arithmetic should be done in 64-bit so the range stays correct and compiler warnings go away.

Inside the reflink branch of RewriteSharesTheAudioWhereItCanAndFilesStaySeparate, firstBlock is declared qint64. It is computed from c.NewTag rounded up to a 4096 boundary, and the end of the range is firstBlock plus 4096 * 60. Both 4096 * 60 and the rounding of c.NewTag are evaluated at the width of their operands. If NewTag is a plain int, the sum and product are int and only widen afterwards. For the values used here that probably fits, but compilers and static analysers flag it as arithmetic that may overflow before being converted to a wider type. With larger tag offsets it would really wrap.

I cast c.NewTag to qint64 before adding 4095, and I write the block count as qint64(4096) * 60. That way every step happens in 64-bit. Casting only the final results would not help, because the overflow would already have happened. Nothing else in the test needs to change. The expectations against c.Shares and the file contents stay as they are, so the existing cases should pass unchanged.